On an X server that resets when its last client leaves, which is the default, the daemon sometimes fails to start. Its panel's connection fails with "No connection to Xserver". Start-up should work reliably on such servers, not only on ones run with no reset.

DisplayAnswers opens a trial connection to check that the display answers, then closes it straight away. On a server with no other clients, that close is the last client going, so the server resets. If the panel's own connection in UdUiInit arrives during the reset, it fails, and main aborts with "No connection to Xserver". The fix is to keep the trial connection open in a file-scope Display* until the panel has connected, then close it. Polling or retrying the panel's connection would only make the race less likely. Holding the connection removes it. A new CloseTrialConnection closes the trial connection and is safe to call when none is open. DisplayAnswers calls it before each new attempt so that retries do not leak connections. InittabStartup's failed-round path also calls it before sleeping. main calls it right after UdUiInit, so it runs whether or not the panel connected. The header should document that both start-ups leave the trial connection open.

For a test, the Xvfb harness needs an option to run without -noreset. The test then starts the daemon repeatedly and checks that its window was not created on connection 1. The server numbers its connections from 1 again after a reset, so a window on connection 1 would show that a reset happened in between.